A skin provider component now being ported asks its host form things the form cannot yet answer. It needs to know whether the form is still being constructed or is in the middle of being shown. It also needs the form's own icon, its size limits, and its multiple-document client window. TCustomForm offers none of these, so the provider cannot be built against it. The form should expose them, with semantics close to what form-based code expects, so the provider and similar code compile and behave sensibly.

Today TCustomForm::Init sets colour, bounds and canvas and registers with Screen, and nothing more. AfterConstruction reads the description and runs DoCreate, but afterward nothing records that creation has finished. CMShowingChanged runs DoShow, PlaceOnShow and ShowWindow with no marker that a show is in progress. A caller such as the skin provider, which probably hooks into the form while it is still loading, has no way to tell these phases apart.

I'll add a TFormState set with two items, fsCreating and fsShowing. FFormState starts as fsCreating in its member initializer, so it holds from the moment the object exists. AfterConstruction clears it once DoCreate returns. CMShowingChanged sets fsShowing around DoShow, placement and ShowWindow. Both paths clear the flag in a catch-and-rethrow as well. Otherwise an exception from OnCreate or OnShow would leave a form stuck reporting that it is still creating or showing, and code that branches on that state would misbehave afterward. A scope guard would also work, but a try/catch matches the surrounding style and needs no helper. Icon and Constraints become owned members created in Init. TSizeConstraints is a plain persistent with four ints, kept but not enforced for now, and needs its own VCL_CLASS_INFO. ClientHandle returns nullptr, since these forms are never MDI parents. The header needs a forward declaration of TIcon, and the source includes Icon.h.

Tests should check three things. FormState contains fsCreating inside OnCreate and is empty afterwards. fsShowing is present during OnShow and gone once the show completes. When OnCreate or OnShow throws, the flag is gone once the exception propagates. Icon and Constraints should be non-null on a fresh form.